When a page is encoded with resources that cannot be read, the archive can end up with broken parts. A missing file, an empty file, a FIFO, or a folder given as a resource should be left out of the archive. A blocking FIFO must not hang the encoder. Only readable resources with content should be written, so a decoded folder never contains empty or bogus files.

The codec client's Encode takes resources as a pipe-delimited string. Each entry holds an id, a path on disk, a file name and a MIME type. I need to check what the component does today for paths it cannot read properly. Probably it opens each path and writes whatever it gets as a MIME part with a Content-ID, so a missing or empty file yields an empty part, and Decode later recreates a zero-byte file. A FIFO is worse: a plain open blocks waiting for a writer, which would hang the whole encode. A directory path likely fails the read but may still get a part header. My plan is to check each resource before it becomes a part: stat it, require a regular file, and open it in a way that cannot block. Any read that fails or returns no bytes means the resource is skipped entirely, with no header written. Skipping per resource is better than failing the whole Encode, because one bad resource should not lose the page and the good resources.

The test should build a scratch folder with a good PNG, an empty file, a FIFO made through mkfifo, a missing path, and the folder itself as a resource. Encode must still succeed, the archive must contain exactly one Content-ID (for id-good.png), and decoding must give two entries: the page and good.png with its exact bytes.